After a clean, the user sees only what is left: the count of kept files and the domains still present. Nothing says what the clean actually removed or how many deletions failed. Users, whether in the GUI or running the CLI with printing on, want a short account of what went and what stayed. That way a clean's effect, and any partial failure, is visible at a glance.

Today the deleter's Execute resets KeptCount, FailedCount and Failures, then walks the list and removes files and folders. If a report is wanted, it builds a TDomainReport from what remains. StartFailed marks every non-directory file as kept and failed. Nothing records the list's state before the deletion, so the caller can no longer tell what was removed. I'll give the deleter a TCleanSummary member. It is reset at the start of each run, fed the list with Before() before anything is touched, and then fed After() with the list and FailedCount once the folder pass is done. Taking the snapshot inside the thread, around the work itself, is more reliable than having callers compare the scan outcome with the leftover list.

StartFailed also needs a summary, because its consumers expect one after any run. When there is a list, I call Before and After back to back on the unchanged list with the failed count. That should read as nothing removed, everything failed. When there is no list, the summary stays empty. TOperations copies the summary into TCleanOutcome, the CLI prints its text to stderr, and the frame shows it. Tests should pin down the before and after counts for a partial failure, a fully successful run, and a start failure.